ScopedSerialPortFactory always restores the platform serial port when it ends, whatever was installed before it. When a front end or a simulation has already installed its own port factory, a test or run that nests a scoped factory inside it wipes that setting out. A scope should put back whatever was there before it began.

Right now ScopedSerialPortFactory's constructor calls SetSerialPortFactory with the given factory, and its destructor calls SetSerialPortFactory(nullptr). An empty factory means the platform port, so leaving any scope resets to the platform port. That is correct only when nothing was installed first. The front ends are moving to layered scopes that copy the installed state and override parts of it, so nesting now happens, and the outer factory gets lost. ScopedClock has the same flaw with SetCurrentClock(nullptr), and I am fixing it the same way: the scope saves what is installed at construction and restores it at destruction.

To save the current factory I need a reader. So I am declaring InstalledSerialPortFactory next to SetSerialPortFactory. It returns a copy of the stored factory, empty for the platform port. The scope holds that copy in a private previous_ member and moves it back in the destructor. Restoring nullptr only for the real default, and not always, keeps the old behaviour when no scope is nested. A test should nest two scopes and check that the outer factory survives the inner one ending. It should also check that a lone scope still leaves the platform port behind.